The PGN reader decides whether text after a game's tags is the game's moves by how that text looks. It treats a move number, or a word shaped like a move in any notation (German piece letters, figurines), as the start of movetext. It does not check whether the replay can actually read a move there. As a result, a tag broken across lines or a stray remark can end a game early and split its tags. The decision should rest on whether the replay really reads a first move from the text. Asking must print nothing.

Today `BeginsMoveText` looks at one word. A termination marker counts as moves. So does a digit that `PastMoveNumber` moves past. Otherwise `IsMoveShaped` judges the word after `MoveOfWord` strips the marks. That test accepts castling, or any run of capitals, file letters, figurines and SAN signs that holds a square. It is a guess about notation, and deliberately a loose one: it covers things this reader cannot replay, such as "Lg2" or a figurine. It sees only the line's first word, and it never asks the board anything.

The trouble is that the guess and the replay can disagree. Text the guess calls moves may give the replay nothing it can read. When that happens, the game has been cut at the wrong place. The caller I'm changing elsewhere handles a tag that opens inside the moves. It needs a stricter, truthful answer: does this game's text, read from the start position, give White a legal first move? If not, and the tag's name is new to the game, the text was stray and the tags belong together. So the question moves from a single word to the whole movetext, and the shape checks (`FigurineLength`, `IsPieceLetter`, `IsMoveShaped`) can go.

I won't build a second reader for this. I'll reuse the replay's own walk over the words. `ParsePgn` already loops with `NextPgnWord`, stops at an empty word or termination marker, and skips words whose `MoveOfWord` is empty. I'll lift that into a helper that returns the next real move word, or null at the end or marker. Both `ParsePgn` and the new `ReplayReadsAMove` will use it, so both skip exactly the same things. Reading the move is shared the same way: a byte above 127 still gives 0, as `ParsePgn` does now, and `WithNamedPromotion` still applies. The one difference is the `echo` choice: `ParsePgn` keeps `TestMove`, while the question uses a quiet `ReadSanMove`. `TestMove` prints "Test move : [...]", and the Find family prints the board and move list on failure. A caller that only asks must print none of that, hence the `quiet` flag in the move-reading file. `ReplayReadsAMove` calls `SetUpGameStart` before reading. I should check that the later replay sets up its own board again and does not rely on state left from before.

Some edge cases behave differently. A text that is only a termination marker used to count as moves; now it gives no move, which fits the new question. A result such as "1-0" reads as no move, so the answer is false. A fragment starting at "23." will usually give White no legal first move from the start, so it also reads as no move. To count fragments, the other file needs the number before the first move. `MoveNumberOf` gives it: -1 when the word has no move number, otherwise its digits, held at `INT32_MAX` so a long run of digits cannot overflow.

Elsewhere, the state gains a head state for a bracket inside the moves. That bracket opens a tag only when a name and a quote follow; `[%clk ...]` becomes a bracket comment instead. The game tracks its first number and moves line, and a fragment note carries its move number. The replaced flags `moves_begun` and `stray_line` need their uses checked.

Tests should cover several cases. Tags split by a remark line stay one game. A `[%clk 0:04:55]` inside the moves doesn't end the game. A game in German notation after its tags is treated as no move. The question prints nothing for an unreadable move. `MoveNumberOf` returns -1 for "e4" and clamps a huge number. `ParsePgn` still stops at a marker and reports unreadable moves as before.